The SPR and NNI searches each write and read their extra start trees in checkpoints with their own copy of the same code, and the two copies differ slightly in how they encode trees and what they check. A bug fixed in one can be missed in the other. Both searches should save and restore start trees in one shared way and validate it the same way.

Both search classes save the start trees after the first in the same format: a count, then one encoding vector per tree. SprSearch writes them with encodingof(*starts[k]). NniSearch writes them with repr into a buffer sized by W.reprlen(). On load, both read the count and reject zero. Each then deletes starts[1..], resizes to one, and rebuilds every tree through TreeRepr, reprpostorder and speciestreeof after checking the vector length against W.reprlen(). That is duplicated, so I'm moving it next to the other checkpoint code as savestarts and loadstarts. The helpers take the expected length from starts[0]->reprlen(), since the first tree is always present and they have no access to W. That length should equal W.reprlen(), but I still need to confirm it does for both searches. Writing through repr makes both searches produce the same bytes.

The count check n == 0 moves into loadstarts. Each caller then checks i against starts.size(), which equals n after the load, so the bound is unchanged. In SPR, the phase, rotation and region checks now run after the trees are read instead of before. A damaged file still ends in in.damaged(). While unifying the checks, I'm also adding the missing x.rotation >= W.total bound to NNI, as SPR already has. A test should round-trip checkpoints with several start trees for both searches. It should also show that a zero count, a wrong encoding length, and i beyond the count are each reported as damaged.